The header that declares the timer enum and the Clock class does not follow the project's formatting style. Three enum lines each cram four farming, mining and feeding timers onto a single line. The access specifiers sit flush with the left margin instead of at the indent the rest of the code uses. Bring the header in line with the style so the automatic formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

Right now the TimerId enum lists most entries one per line, often with a trailing comment. The exceptions are Tim_zhongzhi0–3, Tim_caikuang0–3 and Tim_siyang0–3, which are packed four per line. In Clock, the public: and private: labels are at column zero. That differs from the project's formatter settings, which probably put one enumerator per line and indent access modifiers by two spaces. A formatting pass would rewrite these regions, so any real edit nearby would carry noise.

I'll split each enumerator onto its own line and indent the two access specifiers, and touch nothing else. I could have left the grouped lines and shielded them from the formatter, but that just keeps the inconsistency. The order of the enumerators has to stay exactly the same, because Count and anything indexing timers by their underlying uint8_t value depend on those positions. Members, the comments and the class interface all stay as they are. There is no behaviour to test. The check is that the build still compiles and that a formatter run over the file now produces no changes. Other headers may need the same pass, and I still need to look at them.